The scan report's suggested allow rows treat the same word in different letter case as separate rows (for example `swaiguar` and `SWAIGUAR`). An allowed expression already matches letters in any case, so these are duplicate suggestions. I want one row per word, written in lower case, with its line counts combined.

Right now SuggestedAllowRows keys byText on the suspect text exactly as a rule saw it. When the log holds `swaiguar` and `SWAIGUAR`, the report gets two rows for what an allow entry would catch in one go, since allowed expressions ignore letter case. The fix is to key the map on LowerAscii(text), which I expect to come from rules/RuleSource.h, so I include that header. LowerAscii only folds ASCII, which suits this case: Chinese characters like 外褂 pass through unchanged.

Folding the key means one rule can now feed the same suggestion twice, once for each casing it saw. The current code pushes a {name, lines} entry per suspect, so the rules column would list cheat twice. The outer loop goes one rule at a time, so all of a rule's hits come in a row. That lets me merge by checking the last entry's name and adding its lines there instead of pushing a new entry. A test should check that the lower-case swaiguar row reads cheat once, with the combined 2 lines, and that SWAIGUAR does not appear anywhere in the rows.